Dates in the program sometimes show "Sept" instead of "Sep". On some Qt versions British English spells September that way, so short dates such as "15-Sep-2026" can be written or read wrongly. Every date the program writes, reads or shows in a widget should use the fixed three-letter English month abbreviations, whatever Qt version is in use.

Today the dates code keeps a private English/United Kingdom QLocale. It uses it for shortDate and fromShortDate, and applyShortDateFormat installs it as the default locale. The month names of the English locales come from the Unicode data bundled with the Qt in use, and British English writes "Sept". So the format "dd-MMM-yyyy" can produce or expect a four-letter month, and the output can change just from upgrading Qt. The C locale's names are fixed: Jan through Dec, three letters each. I will switch to QLocale::c(). I will expose it from the header as monthNamesLocale() so other code, probably the new date box in the entry code, can use the same names. That means the header now needs QLocale.

Qt has no default date format that can be set. The default locale only covers widgets that don't format dates themselves, and the comments should say so. Tests should show that September formats as "Sep" and that "15-Sep-2026" parses back to the same date. They should also check that a "Sept" spelling is not accepted.